The screen tour that captures the pictures in docs/ has no picture of masking in progress, where the detector's boxes appear over the photo. The docs should show that moment too. The capture has to be reliable, because masking then blocks the main loop and nothing further can be scheduled while it runs.

Today the tour shows the window and turns off the mask hint. It then waits for renderFinished to save the Background pickers, previews, mask editor, share sheet and about screen. Nothing captures the earlier moment when the first progress step carries a picture, which is the photo with the detector's boxes. I can listen for that through SetProgressObserver. Its callback gets an optional text, a fraction and a withImage flag, and I only act on the first call where withImage is true, so a bool guards against taking the picture twice.

The catch is timing. Masking starts on the main loop about 0.3 s after that step and holds the loop. A timer set for after masking would capture the finished screen instead. So I save masking-boxes.png with QTimer::singleShot at 270 ms, just before masking takes over. The window then stays as it is, and the boxes' fade-in is most of the way done. The header comment should list this new first picture. No test covers the tour; running it under xvfb and looking at the image is the check.